The machining menu has no laser operations. Cutting along a chain with a laser, filling a closed shape with scan lines, and engraving a picture from the drawing should each be creatable and editable like contour, pocket, drill and V-carve. Each needs its own parameter page showing only the settings that kind uses: power, minimum power, speed, passes, air assist, focus height, kerf, line interval, scan angle, overscan, dithering and which picture to use. Bad entries, such as a minimum power above the power, must give a clear warning and leave the operation as it was, with nothing computed.

Today the operation pages class builds a chain, contour, pocket, drill, four-axis and V-carve page, and EditParams picks the sheet trio from the operation kind. Nothing there knows about the laser kinds, so a laser operation would probably land in the final fallback and show the four-axis page with its tab and panel title. That is useless: the four-axis boxes do not describe a beam, and there is nowhere to enter power, passes or a scan interval.

I will give the laser kinds one shared page, "tabLaser", with panel title "twLaser", built by BuildLaserPage in the same grid style as the V-carve page, with a small helper lambda for label-plus-box pairs. One page for all three kinds is simpler than three near-identical pages. ShowLaser then enables only what the current kind uses: kerf only for LaserCut, interval, angle and overscan for every kind except cut, and dither and picture ID only for LaserImage. The focus Z box follows its checkbox, both when the checkbox is toggled and when the page is filled. A dither value stored out of range shows as the first entry rather than leaving the combo with no entry chosen.

Rather than adding a separate speed and air field to the laser settings, I keep the beam speed in op.Params.Tool.FeedRate and air assist in op.Params.Tool.Coolant. Those already travel with the tool parameters that the post-processor reads for every operation, so laser output needs nothing special there. In EditParams the laser kinds join four-axis and V-carve in the branch that sets the cutter-compensation direction to index 0 and disables it. For a laser, the sides of a cut come from the kerf, not from left or right compensation.

ReadLaser works on a copy of op.Laser. It reads every number box through ReadNumberBox, so only the first bad box is reported. The focus Z box is read only when focus is checked, so leftover text in a disabled box cannot block the read. The dither index is clamped to at least 0. Once the numbers are good, LaserSettingsProblem judges the combination for the kind and the speed. Any problem goes to the user as a warning message, with " Nothing was computed." appended, and the function returns false without touching op. Only on success do op.Laser, the feed rate and the coolant flag change. ReadLaser sits beside ReadVCarve in the public part of the class so the controller can call it. I still need to check that the calculate and accept path actually dispatches to it for the laser kinds.

Other places need to change as well. The header needs the page pointer, the widget members and the new declarations. The machining controller has to add the "Laser" sheet and three menu actions, mnuCncLaserCut, mnuCncLaserFill and mnuCncLaserImage. The tree's context menu needs mnuLaserCut, mnuLaserFill and mnuLaserImage, offered at the root level and mapped to their kinds.

The test should start a laser fill on a 20 mm square from the menu. It should check that the pending kind is LaserFill, the panel title is "twLaser", kerf is disabled and interval is enabled. Next, a minimum power of 50 against a power of 40 should produce exactly one message containing "must not lie above the power", with NcCurves still empty and Laser.Power still at its default of 100. After the values are corrected and the operation accepted, it should hold power 40, interval 0.5, feed 2400, coolant on, and 40 curves. Last, a picture engraving with no picture in the drawing should enable the dither combo and warn "no picture to engrave".